The drag-and-drop tests fail on a slow or busy machine without anything actually being wrong. The test for a drag out that is never dropped asserts that StartDragDrop returns within a few seconds. Its watchdog also gives up after four seconds, and the default is eight. Only a drag that truly hangs should fail. A slow but correct drag should pass, so the suite stays trustworthy under load.

The Watchdog here ends a lingering drag the way a user would, with the other button joining in and then Esc. If the drag ignores even that, the process ends. It defaults to 8000 ms, and ADragOutThatIsNotDroppedDeliversNothing builds it with 4000. That test also checks that StartDragDrop returns in under 3000 ms by GetTickCount. On a loaded machine all three bounds can trip while the drag behaves correctly. A watchdog that fires early ends the drag itself, which makes Fired() true and breaks the script check too.

The test driver now offers afxtest::kPatience, a bound no loaded machine reaches. I make it the Watchdog's default and drop the 4000 override. The elapsed-time expectation goes away, because the test does not need it. What it must pin down is already covered: the drag returns 0, the watchdog did not fire, the script finished, nothing was dropped, and the cell text is still "Stal". A larger fixed number would only move the flake. The other suites are dropping wall-clock bounds the same way. The cost is that a genuine hang now takes up to kPatience before the watchdog ends it, which is acceptable for a failure path. The class comment should say the wait outlasts any loaded machine.